Today a transfer is handed to libcurl even when libcurl rejects one of the options it is configured with, including those that enforce the transport's own rules. Such a request should fail without being sent, with a clear error. It should also be testable whether the last-moment redirect check alone keeps a transfer on its origin.

Right now `HttpTransport::begin` calls `easy_setopt` and ignores what it returns, so a libcurl that refuses an option still gets the request. Every early ending is also routed through `complete()` with a made-up `CURLcode` (`CURLE_UNSUPPORTED_PROTOCOL`, `CURLE_FAILED_INIT`) just to land on an error. I want `complete()` to handle only real libcurl results and a `finish(Error)` to end the transfer with an error given directly. `begin` will wrap setopt so that any non-OK result sets a flag. Once all options are set, a refused one ends the transfer with a new `OptionRefused` error and the handle is never added to the multi.

Ending has to be queued, because `begin` can run inside `send()` before the owner has connected to the signals. `complete()` also has to read the status before it decides the error. Then a 3xx that libcurl itself declines with `CURLE_UNSUPPORTED_PROTOCOL` counts as a refused redirect. Tests should inject a setopt that refuses one option and assert that the request fails without being sent. They should also turn the early Location check off and show that the before-request check alone still holds.